Every request the HTTP transfer sends asks for "Connection: close". The HEAD probe and the retrieval GET that follows it therefore each open a connection of their own, and over https each pays a new TLS handshake, even when the server would gladly keep the socket open. Downloads should instead reuse a connection whose answer was fully read and that the server keeps open. The requests should no longer carry that header. Every existing check of answers, cookies, size limits and tracing must behave the same on a reused connection as on a new one.

Today the request builder always appends kConnectionLine, "Connection: close", as a fixed line. It sits after the cookies and before any Range line, and in a HEAD, or a GET without a range, it is the line that carries the blank line ending the head. The header comment of COrvoHttpBase says this outright: each request runs on its own connection. The https transfer test even relies on it, expecting each GET to land on a new connection with a resumed session. For a probe followed by a download this means two connects and two handshakes for one file.

I want connections kept alive. When an answer has been read to its end and the server keeps the socket open, the connection goes to a shared pool keyed by the request's target, and the next request with that key takes it before connecting. An answer is read to its end when it is a HEAD answer, or a body read to its length or to its last chunk. The server keeps the socket open when it answers HTTP/1.1 and no "close" option appears in Connection. HTTP/1.0 answers and "Connection: close" still end the connection. I considered keeping a single connection inside the object. But the redirect design makes the caller open each target with a new object, so per-object reuse would miss every reuse across objects. A pool keyed outside the object, with the TLS context shared by objects of the same trust, covers that. It also keeps session resumption for the connections that are truly new.

Dropping the header has a consequence in SendRequest. With "Connection: close" gone, a request can end with a cookie line. If that last cookie is left out for size, the terminating empty line has to go out on its own. Its room must be reserved when the cookie budget is computed, or an oversized request could lose its end.

A pooled connection can also be closed by the server while it sits idle. If such a connection fails before the first byte of its answer arrives, that says nothing about the file. So the request goes again on a fresh connection without spending a retry from the shared budget. Once any byte has arrived, the normal failure and retry rules apply.

In this test file I have to update every exact request text: the expected lines simply lose "Connection: close", with Range now following the cookies or the Referer directly. The oversized-request test should now check that the received text ends in a bare "\r\n\r\n" rather than the header. That pins down the case where trailing cookies are dropped. The cookie tests should expect the last cookie line to be followed immediately by the blank line. The HEAD trace loses its Connection entry. IsConnected should still be false after the probe, because the object hands the socket to the pool rather than holding it. The comment there should say so.

Elsewhere, the ranged-get start test must stop anchoring Range after the Connection line. The https test should show the GET on the probe's connection, as the second request on it. After the idle connections are closed, the next download's new connection should show a resumed TLS session.